The installer's buttons for the website, manual, Discord invite and the support email each open their link in their own way, by launching the default browser directly. I want them to share one common path for opening links, so the behaviour is consistent and there is a single place to adjust or handle failures.

Today panel_support::buttonClicked handles DISCORD by building a juce::URL from discordInvite and calling launchInDefaultBrowser on it. MAIL builds a mailto: string from supportAddress plus an escaped subject and body, then launches that the same way. MainComponent::buttonClicked calls launchInDefaultBrowser directly on productPageUrl and manualUrl. That makes four scattered call sites with no shared handling. Any later change, such as what to do when launching fails or how mailto links are treated on a given platform, would have to be copied into each one.

I'll add a small LinkOpener helper under panels with a static open that takes a juce::URL, and route all four sites through it. I'll leave the URL construction, including the mailto escaping, where it is, and keep the button name dispatch unchanged. I still need to check for other launchInDefaultBrowser calls elsewhere. A test should confirm that each button hands the expected URL to the helper, and that the mailto link still carries the escaped subject and body.